On an X server with no window manager running, the main window can't be maximised, restored or made full-screen. When a dialog or another of the program's windows closes, no window gets the keyboard back and shortcuts stop working. The window should handle these itself when nobody manages it.

Today QGoodWindow assumes a window manager exists. Maximise and full-screen are only requests that the manager carries out. Focus returning to the window below a closed dialog is also left to the manager. On a bare X server none of that happens. I'll add a static hasWindowManager that is true everywhere except on X without a manager, so callers can branch on it. Probably the check looks for _NET_SUPPORTING_WM_CHECK on the root window. A failed query should count as "managed", so a normal desktop never falls into the fallback.

For state changes I'll add followStateUnmanaged, taking the old window states, and fillScreenUnmanaged. The window then sizes itself to the screen and remembers its normal rectangle in m_unmanagedNormal so restoring can return there. Edge cases are going from maximised to full-screen and back, and the stored rectangle staying empty if the window never left normal state. Focus return needs an application-wide filter on hiding windows. It should skip popups and tooltips, then activate the parent's window or else the first visible parentless QGoodWindow, and only when nothing is active. The restored layout code probably also needs to keep the normal rectangle of a maximised window. Tests should check that maximise fills the screen and restore gives back the exact old geometry without a manager, and that nothing changes when a manager is present.